The notification task sends its traps through a process-wide static sender. Startup code and tests have to install it beforehand and reset it afterwards. Each Notify instance should instead carry its own trap destination, fixed when it is created. With no destination given, traps should go nowhere. This removes the hidden shared state and keeps tests from leaking into each other.

Today Notify has a static TrapSender* trapSender, set through setTrapSender. That function swaps a null argument for a file-local do-nothing sender. startNotify calls setTrapSender with the record's trapSender before it constructs the task. TaskFixture sets the sender in SetUp and clears it in TearDown. Every instance therefore shares one pointer, and whoever constructs a Notify has to remember the global step. I will give the constructor a second parameter, TrapSender* traps, defaulting to nullptr, and store the result in a const member. The constructor falls back to a shared null sender, so the member is never null. I considered keeping the static with a per-instance override, but two ways to pick the sender would be worse than one.

Because the constructor now needs the null sender, it becomes a free function, noTrapSender, declared next to TrapSender. startNotify passes the record's sender straight in. The fixtures drop their set and reset calls. RecordingNotify takes a sender and passes it on to Notify, and the TrapListRules member passes &traps. Tests should confirm that a Notify built without a sender sends nothing, and that one built with the fixture's sender records the traps.